The program's messages still lack end-to-end coverage. Nothing checks that enabling the debug logging rules gives a readable trace of a sample's path: the batch read, which bytes are applied, and each key the sink then sends. Nothing checks either that when the X server itself goes away, the key guardian stays silent instead of claiming it could not release the keys. Both should be pinned by tests so users see correct messages.

The end-to-end test file already starts the program on a pty, connects it by a click, sends bytes and reads back the keys the X server saw. It also has a case where the program's own server is stopped and the process must finish. What it never checks is stderr in two situations. The first is the debug trace turned on through QT_LOGGING_RULES set to kestrafin.*.debug=true. I set that in the environment only while the Program is spawned, then unset it so it does not leak into later tests. I send three bytes, 0xFE 0xFF 0xFD, and expect the keys "+a -a +b". The trace should say the batch of 3 bytes was read and that 0xfe and then 0xfd were applied, so 0xff is skipped. After that it should list eight key lines per applied sample, for the letters "abstudlr", with up or down taken from each bit.

The X keycode changes between servers, so I build the expected text as a regular expression with \d+ for it. The literal parentheses and newlines are escaped. Matching the whole sequence also pins the order of the lines. The second situation is the server-gone case. The guardian now tells apart a server that refuses it from one that no longer exists, and a separate test covers that. Here I only assert that stderr never contains "release the keys" after the program exits, because a dead server cannot be holding anything.